The "select_content" analytics event is built by hand, with an identical item_id/item_name/content_type payload, in the Info, Help and Feedback view controllers and in the battery page base class. Every screen should log it through one shared path so the format cannot drift between screens.

Today InfoViewController::viewWillAppear calls AnalyticsKit::logEvent("select_content", ...) directly. It formats item_id as "id-SelectContent-%s" with the title, sets item_name to the title and content_type to "ViewController". HelpViewController and FeedbackViewController repeat the same block. BatteryPageBaseViewController has its own logSelectContent member that builds the same payload from pageTitle(). Four copies means any change to the event shape has to be made four times.

I'll put a free function logSelectContent(title) in a new ScreenEvents header. Each controller includes it and passes title(). The base-class member stays, so its callers still work, but it forwards to ::logSelectContent(pageTitle()). The scope qualifier is needed because the member's name shadows the free function. Whether the AnalyticsKit include is still needed here needs a look. A test should pin down that the event name, the three keys and the item_id format stay exactly as they are now.